The SIGTERM-during-text-export test in the window signal suite reads err.txt, zuva.log and the text export through a helper called readText. That name is probably now ambiguous or means something else alongside the shared test helpers, which other suites reach as testing::readText. The test should read those files through the project's plain whole-file reader instead, so it keeps building and its checks stay exactly as they are: a prompt exit, a clean log ending, no half-written file, and the earlier export left untouched.

The test starts a text export, waits until the passing file grows past 1 << 20 bytes, and sends SIGTERM. It then checks that the process exits within 5 seconds with status 0. The log must end with "Exit program\r\n", and "Export stopped at " must come before that line. The passing file must be gone, and the earlier export must match its saved contents. Every failure message, and both content checks, go through readText. The data service and process tests keep calling testing::readText and now read response bodies through r.body.text(). So the test helpers are probably being reorganised, and the unqualified readText in this file probably no longer resolves cleanly here, or no longer refers to the reader this test relies on. I still need to confirm which it is.

I see two fixes. One is to qualify or re-declare readText locally. The other is to move every call to readFile. I prefer readFile, because this file wants nothing more than the raw bytes of a file. Taking a generic name avoids tying a signal test to helpers built for the archive tests, whose meaning may change again. The log comparison matters here. It checks for "\r\n" endings, so whatever reader I use must not translate line endings. Otherwise the suffix check breaks for a reason that has nothing to do with signals. Before I switch, I still need to check that readFile is declared where this file can reach it and that it returns the bytes unchanged. It should also return something harmless when err.txt or zuva.log is missing, since the failure messages may read those files before the program has written them.

Nothing in the assertions changes, so the test keeps checking the same things: prompt exit, log order, no leftover passing file, and the untouched earlier export. The only proof needed is that it builds and passes as before.